The download window always talks to the device through the real serial port and the real CAN adapter, because it builds those links itself. That means the window can't be tested end to end without hardware or a simulated device on a real port path. We need a way to hand the window its serial and CAN links from outside, so a test can supply a fake and watch what goes over the wire. Normal use must stay unchanged: with nothing supplied, the window uses the real links. The same should hold for the upload window and the command line.

Today TBKDownloadForm builds its transfer with link() from TransferForm, which probably wraps the TKTSerial component in a KTSerialLink. It also passes a lambda that always makes a KTCanLink. The upload form and the command-line download do the same. Nothing in between lets a caller pick which link implementation carries the bytes. So the existing window tests in this file have to go through a real or simulated serial device (SimDevice) opened by path, and they can't check exactly what the transfer wrote.

I want one value that describes both link factories. It should be passed into the forms and down to TransferForm, and default to the real links when it is empty. TransferForm then exposes link() and canLinks() built from it. That fits better than adding a separate serial and CAN parameter to each form, because the command line and the new batch runner need the same pair. It also keeps the choice of real or fake in one place. TBKDownloadForm gets the links as a trailing parameter after the resume choice, so existing callers keep compiling. In this test I pass {} for resume and m_links, and cleanup() resets m_links so a fake does not leak into the next test.

The test has to prove that the injected link really carries the transfer and that the window's own port is bypassed. I point makeSerial at a path that does not exist, so any use of the real port would fail. The serial factory returns a FakeSerialLink and keeps a pointer to it. The CAN factory counts how often it is called and returns null.

While the window runs, once the fake has seen a write, I check two things: the fake was opened exactly once, and the first write is the single zero boot byte. After that the test clicks ButtonCloseCOM, and it does so only once. The expected end is result 2, the last message box reading "Flash programming aborted" with "User break!", and zero CAN links requested, since the transfer is RS-232 only. The serial component must not be active afterwards. One edge to watch is that the factory runs when the form is built. So the lambdas capture locals by reference that outlive runWindow, and the callback has to tolerate fake still being null on early ticks.